A main window whose stored size is larger than the screen is cut to the screen, but it stays at its stored place and so reaches past the screen's edge. Under a window manager, the title bar and borders also end up off screen. The window should open lying whole on the screen, frame included. Otherwise the user cannot reach its edges or controls.

Today BoundedPlace shrinks the stored size to what the screens span but keeps the stored top-left. A window stored 16777215 pixels wide at x 40 becomes as wide as the screen and still starts at 40, so its right edge lies off screen. Where a side was cut to the span, I will place the window at the span's edge on that side. A window manager then adds its frame around a client that is already as large as the screen, so DMainFrame has to react once the frame appears. It does this on the first move or resize in which frameGeometry differs from geometry. It shrinks the client by the frame's excess over the available geometry and moves the frame's top-left onto the screen. It acts once, so it does not fight the user's later moves.

To check this through Qt alone would prove little. The test needs helpers for the test's X session header: the screen rect from the server, the frame of a top-level window found by walking up to the root's child, and whether a window manager runs. For the last one, _NET_SUPPORTING_WM_CHECK must name a window that names itself, since a stale property can linger. The test runs once on the bare server and once under openbox. It waits until the frame lies within the screen and, when a window manager is managing, until the frame differs from the client size. It also asserts the window is at least half the screen wide, so that it was cut rather than shrunk.